The server allocation tests allow a whole reply of 128 tokens to cost up to three more heap allocations than one of 32 tokens. The slack is there because the collected reply text grows geometrically, and because the render's encoder buffers and the prompt ids are allocated fresh for each request. A server's per-request allocation count should not depend on how long the reply is, for streamed replies and whole ones alike. The tests should require equal counts. They should also measure every bit of the server's work for the request, from accepting the connection until its thread has ended.

Right now the request helper opens the RawClient before it starts the AllocCount, so whatever the server does while accepting the connection can fall outside the counted window. To wait for the server to finish, it takes the state's generation_lock. That lock only shows that generation is over. The connection's thread may still be writing the reply or tearing itself down. Both tests check `b <= a + 3`, which permits a few extra allocations as the text grows. On the server side, the non-streamed path collects text into a fresh std::string inside the ReplySink. The prompt vector is a new local on each request, and the renderer builds its own TokenizeScratch each time. So a longer reply or prompt brings reallocations with it.

I want to tighten the tests to `EXPECT_EQ(b, a)` and make the window honest. I will start the AllocCount before constructing the client. After closing the client, I will poll `server().active_connections()` until it reaches zero, sleeping 1 ms at a time for at most 5000 tries, and then assert that it is zero. That way a connection that is still running shows up as a failure and is never just missed in the count. Polling makes sense here because the lock cannot tell me that the connection thread has ended. I have to check that active_connections is decremented only at the very end of the connection's thread. Otherwise its last allocations or frees could still escape the window.

For equal counts, the server has to stop growing buffers in step with the reply's length. The fix is to reuse storage that is already there. The reply text becomes a per-connection buffer, reserved up front from max_tokens capped by the context length and a fixed bound. The prompt ids are kept in the state under the generation lock. A TokenizeScratch is kept in the backend and handed to a new render_chat_prompt overload, while the old signature stays as a wrapper. Appending to the reply can throw, so it has to map bad_alloc to OutOfMemory, and so does the reserve. For the streamed path, I need to confirm that nothing grows with the length of the reply.